The configuration check decides whether an applied key is clean by matching the reader's reason text against hard-coded prefixes. Any rewording of a message silently changes its verdict. The reader should report what it made of each key in a form the check can rely on. The reason text should only explain.

Today the key observer gets an int verdict, 1 applied or 0 ignored, and an optional reason string. The check then guesses whether an applied key was only partly used by comparing prefixes of that string ("range rejected", "number outside", "not 0 to 4"). That ties judgement to wording. I am replacing the int with a KeyNote enum that spans both the applied cases (out-of-range default, low bits only, saturated, sign ignored and so on) and the ignored ones, with keyApplied deciding which side a code is on. A second int parameter would only duplicate the applied bit, so a single ordered enum keeps it in one place.

Every observeKey call site has to pass a code, and so does every observer. That includes the check's recordKey, which keeps its int verdict derived from keyApplied, and this test's collect callback. In the test, collect still stores 1 or 0 through keyApplied, so the existing expectations about verdicts stay valid. The call made with no observer set now passes KeyNote::Applied and should still do nothing. Tests should pin that observed verdicts match the applied/ignored split for each key.